When I print a large Velmora database from the command line, with or without `--pdf`, nothing appears on the terminal until the job is done, so a long printout looks hung. When it succeeds, I get no confirmation of what was printed. When it fails, the message is often misleading: it reports "Cannot create the file" followed by whatever `errno` happens to hold. A printout the user stops is not reported as cancelled either. I want visible progress while records print, a closing summary of records and pages (and the PDF name), accurate failure reasons, and a clean cancelled outcome when the user stops.

Right now `PrintDatabaseCommand` builds a `PrintoutPrinter`, maybe points it at a PDF, and calls `PrintDatabaseFile`. After the switch on its outcome, only the PDF case is checked, through `CommitPdf`, and that error is built from `std::strerror(errno)`. Nothing reports progress. `errno` is not tied to the operation that failed, so the reason it gives can be stale or wrong. A failure to set up the PDF only says "Cannot create the file" with the name. There is also no branch for a stop by the user, and the new `PrintOutcome::Stopped` value needs one or the switch is incomplete.

I'll give the printer a `progress` callback and let a small line writer on stderr draw it. The writer has to know whether stderr is a terminal: on a terminal it can redraw one line in place, and in a log it shouldn't leave carriage-return noise. So the public `PrintDatabaseCommand` keeps its signature and forwards to an overload that takes an `std::ostream&` and a `terminal` flag, decided by `isatty(STDERR_FILENO)`. Tests can then pass an `ostringstream` and choose either mode without faking a tty. The line has to be ended (`line.End()`) right after `PrintDatabaseFile` returns, before any failure text is written, or the error ends up glued to the half-drawn progress line. Errors now come from the printer itself through `FinishError()`, both for `PrintToPdf` and for the new `Finish()`, which covers real printers as well as PDFs. That is why the message uses `pdf.value_or("")`, not `*pdf`.

On success, `PrintedText(counts)` gives "Printed N records on M pages", and I add " into <pdf>" when there is a PDF. `Stopped` maps to `Outcome::Cancelled` with no extra status, because the user asked for it. The GUI's `ViewPage` needs the matching cases, and `CheckPassword` now takes the file name, which `Printout.cpp` has to pass along.

Tests should cover these cases. In terminal mode, a database of a few hundred records shows progress updates and ends with the summary line. In non-terminal mode, the output stays clean. The summary counts come out singular or plural correctly. A cancelled password still leaves an earlier PDF untouched. Text that PDF strings escape, and values wider than a line, still print intact.